The test interposer can force calls like fsetxattr and fopen to fail, but it has no way to make reading from a device or pipe fail. That leaves the program's error handling for a failing read of standard input or a device untested. I want the fail-always setting to also cover that read, and the header documentation to describe it.

Today the interposer wraps renameat2, linkat, fsetxattr and fopen, among others. DROVAK_FAIL_ALWAYS makes a named call fail with einval, eperm or eio. Some of these calls, fsetxattr and fopen, are "not counted": they fail only through the always-fail list, never at a counted step. I want plain read to join that group. The program reads regular files with pread, so read only reaches devices or pipes, and that is where a failure is realistic. I can use the existing INTERCEPT macro with FailsAlways("read") as the condition. Counting it the way linkat is counted seems wrong, because a read is not one of the program's file-system steps.

The main edge case is that descriptors 0–2 must not be touched, so the condition requires fd > 2. Even so, I should check whether the program reads its input from fd 0. If it does, this wrapper never fails that read, and a test would need the data to come from a higher descriptor. The header comment has to say that read fails only via this list and why it stays uncounted. A test should check that DROVAK_FAIL_ALWAYS=read:eio makes reading a device or pipe fail with a sensible error. It should also check that ordinary files, read with pread, still work.